Removing many variables from a very large environment cannot be interrupted today. The bulk removal runs to the end with no chance to stop, so on tables of millions of variables it can block for a long time. We want a removal that checks the interrupt poll as it goes, takes time linear in the table however many are removed, and leaves the environment exactly as it was when stopped. When one of a pair of binary twins goes, the twin that stays should also drop its counterpart link.

The table's bulk `erase_all(indices)` removes each listed index in one pass over the records. It takes no `InterruptPoll` and reports no `Status`. A caller cannot stop it midway. If it is stopped, nothing guarantees the table is whole. Its name index (`slots_`, `tags_`) is edited in place through `probe` and `unlink_name`, so a stop partway would leave names and records out of step.

I'll add an overload that takes the indices, a list of `unlinked` records, and a poll. It marks each position as staying, gone or unlinked. The name index is copied and edited beside the live one, so the live index stays right while the work goes on. Records move by swaps, which can be undone if a stop comes. For this, `probe` and `unlink_name` become thin wrappers over `probe_in` and `unlink_name_in`, which take the slot and tag vectors as arguments. That lets the same probing and backward-shift code work on the copy. The name lookup still goes through `find` on the live positions, so the copy must be edited while every record is still where the index says. Absent indices and repeats are skipped. An entry in `unlinked` that is itself removed is not touched. If nothing is removed or unlinked, the call returns at once. `Environment` gets its own polled `remove_variables`. It collects the twins of removed inverted binaries that name them back, then calls the table.

The test should check that the result equals the unpolled `erase_all` followed by clearing the counterparts of the unlinked records. It should cover removals anywhere, removals late in the table, removals of a tail, and unlinks only, over both dense and sparse indices. A stop at every poll must leave the table equal to the original. After the removal, the table must still take new variables and find them by name.